Saving settings to a file that does not exist yet works out the new file's permissions by briefly changing the process umask and then setting it back. While that happens, any other thread that creates a file gets the wrong permissions. New files should get exactly the permissions the umask gives any ordinary file, without touching process-wide state. Existing files should keep their current mode.

Two smaller problems should also go. A write call that makes no progress should fail rather than spin forever. Reading a settings file should not copy every byte twice.

Today `WriteIni` creates its temporary file with `mkostemp` and then calls `fchmod`. For a file that already exists it uses the old mode. For a new file it uses `NewFileMode`, which reads the umask by setting it to 022 and restoring it. That moment is visible to every thread in the process, so it is the real bug. The explicit `fchmod` is only needed because `mkostemp` creates its file with a restrictive mode of its own (0600, as I understand it). If I create the temporary file myself with `open(O_CREAT | O_EXCL)` and mode 0666, the kernel applies the umask, just as it would for the settings file itself. Then I only need `fchmod` when there is an old mode to copy over.

For the temporary name I will build `.<base>.<pid>.<counter>.<low bits of the time>` in the target's folder. The counter is an atomic, so two threads in one process never pick the same name. The pid and the time keep other processes apart. `O_EXCL` settles any collision that still happens. The new helper retries only on `EEXIST`, gives up after 100 attempts, and returns any other error straight away so that `WriteIni` fails as it does now. The read-only check, the symlink-following `WriteTarget`, the `fchown` attempt, `fdatasync` before `rename`, and unlinking the temp file on failure all stay as they are. I will add comments explaining why the sync comes before the rename and why a read-only file is refused.

`WriteAll` treats only negative returns as errors today. A `write` that returns 0 would loop forever, so any return of zero or less that is not `EINTR` should end the loop with failure.

Reading goes through a 64 KiB stack buffer that is then appended to the string, which copies every byte twice. Instead, `ReadAll` will size the string to the `fstat` size plus one and read straight into it. It doubles the string if the file has grown and trims to the bytes actually read at EOF. The extra byte means an unchanged file fills without any resize, and the zero-length read confirms EOF. Using the size from `fstat` on the open descriptor makes the hint from the earlier `stat` unnecessary, so `ReadFile` loses its second parameter.

The stamp, clock and parsed-cache code (`Stamp`, `StampOf`, `NowNanos`, the tick logic, `ParsedCache`) is a separate concern from file I/O. It moves into its own unit behind `FindParsed`, `KeepParsed` and `DropParsed`. `ReadWellAfter` will take the whole stamp rather than just the mtime. That unit also needs to provide `StatBuf` and the stat headers this file stops including. `NowNanos` stays reachable because the temp name uses it. I still need to check that the moved cache keeps its size limit and locking unchanged, and that nothing else referred to the removed local helpers.

Tests should pin down the following:
- A new file gets 0666 masked by the current umask.
- The umask is never changed while a write is in progress.
- An existing file keeps its mode, even one stricter than the umask.
- A symlink is written through and stays a link.
- A failed write leaves no hidden temp file behind.
- Concurrent writes to the same target from several threads all succeed without name clashes.
- A file that grows between `fstat` and read is read in full.
- A file exactly one buffer long, and an empty file, read correctly.
- The cache still serves an unchanged file and notices a rewrite.